Each condition's regular expressions are bounded on their own, but a template can hold up to 2,000 conditions. The total it asks RE2 to compile and run per fetch therefore has no bound. A template should be refused once its regular expressions together pass a fixed program budget. The refusal should name the condition that crosses it and the size it brings the template to.

Today the template reader loops over the conditions and calls parseCondition on each expression. It refuses only what a single expression breaks: length, terms, patterns, per-pattern memory. A fetch evaluates every condition, and a search can cost up to its program's size per character when RE2's caches do not help. So the template-wide cost grows with the condition count times each condition's patterns. The parsed ConditionExpression now carries programSize, the sum of its compiled patterns' sizes. In the loop I keep a running programSize and add each parsed condition's size. Once the total exceeds kMaxProgramSize, I fail at that condition's "expression" place. The message gives the limit and the running total, both grouped.

A cap on the condition count alone would not do: the cost follows the patterns, not the number of conditions. The check sits after parsing, so a parse error is still reported first. Reaching the budget exactly is allowed; only going past it is refused. The test should build conditions with one repeated expression. Exactly kMaxProgramSize / each of them should be read. One more should fail on conditions[fit].expression with the exact message.